The map document type does too much. It saves and loads its own files, and it generates the AS3 code itself. The Flixel package that export uses sits in the global editing state. Edits also take the whole editing state, even though they only need the part they change.

This makes the document hard to use outside the editor, as the command-line exporter does, and hard to test on its own. I want file reading and writing and AS3 export to be separate from the model, with the Flixel package given to each export explicitly.

The converted-strip tests must keep checking the same behaviour through the new entry points.

Today the converted-strip tests call the document's own members. Saving goes through `saveTo` inside the fixture's `saveAs` helper, and reloading goes through `loadFrom`. `documentEdits::addLayer` and `documentEdits::applyLayerOptions` receive the whole `editingState()`. `exportAll` takes only the document and the csv-only flag, and it reads the Flixel package from global state. As the surrounding work moves these pieces out of the model, these calls stop compiling or stop meaning the same thing, so this file has to follow.

The persistence moves into free functions declared in `persistence/YarbMapFile.h`. I call `saveMap(doc(), path)` and `loadMap(reloaded, path)` instead of the members. The AS3 side lives in `export/As3Export.h`, which also provides `defaultFlixelPackage`. `exportAll` now takes the package as a third argument, and the package is no longer a field of the editing state. The command-line tool already computes the package locally and passes it in. A test has no working directory worth deriving a package from, so I pass `defaultFlixelPackage` to both export calls, csv-only and full. For edits, I pass `editingState().editTarget()` rather than the full state, matching the narrower parameter the edit functions now expect.

The file's assertions should not change. Opening the Tiled map must write nothing and must keep the strip in memory. A new layer must still get the five-tile base tileset. Applying layer options with the strip path must load it again without logging anything. Saving must write the strip beside the map first, so that the reloaded `.yarb` finds five tiles and a second open has no converted images. In the unwritable-folder case, save, export and TMX writing must all fail, while csv-only export must succeed without logging errors. The converted images must stay in the document, and the status must be 0.

Whether `saveMap` still writes pending converted images before the map, as `saveTo` did, probably lives in the persistence code and still needs a look there. This test is exactly what pins it down. If the saved map reloads with five tiles, and the unwritable folder makes the save report failure, then the behaviour survived the move. Nothing else in this file should need touching beyond the two new includes.